When a job names species places past the end of the species list (say, a job from another computer), saving it keeps those places past what the file holds at that moment. But once another window, or this one, adds names afterwards, those new names land on the saved job's places, and reopening the job shows the wrong species instead of "Non spécifié". A saved job's unnamed places should stay unnamed for good, whatever is added later by any copy. Distinct places must stay distinct, and records with no species must keep having none.

Today the save path takes in the species file under its lock and calls MoveSpeciesPastList. That function shifts every place at or past the old size by the growth, so the job's places are past the list as it stands at the save. Nothing guards against the next addition. With three species and a job naming place 3, a later "Noyer" at place 3 names that record in the file already written. Shifting by growth only works while the job stays open and follows each change. A file on disk follows nothing.

So at save time I want one more step. Every place the file could still reach, that is at or past the current size and below kMaxSpeciesPlaces, moves to kMaxSpeciesPlaces or past it, keeping its distance from the list end. Two places that were distinct stay distinct, so 3 and 5 become far and far+2. Records can already sit at or past far from an earlier save. The base offset must therefore start just past the highest such place, or a newly moved place could merge with one moved before. kNoSpecies must not count toward that base, and it must never move. Places inside the list stay put. If nothing needs moving, or the result would reach kNoSpecies, I return false and leave the job as it is. The walk over job and form copies, each copy once, is already inside MoveSpeciesPastList, so I pull it out into a shared helper that both functions use.

The unit test should pin down these cases: listed places stay, a place past the list goes to far, repeated and distinct places keep their pattern, moving goes beyond an already-far place, kNoSpecies survives, and the return value is true exactly when something changed. The existing take-in test needs its expectation split, with far for the save step and 3 for the others, including the written file. The window test should add two names after the save and check that neither names the saved records.